Our public headers include each other with quoted, source-tree-relative paths such as "core/Color.h". Consumers of the installed library can only compile them if they add the library's internal directory to their include path. Headers should resolve through a namespaced <tavrel/...> prefix, so that downstream users and our own code can include them uniformly without clashing with other libraries' "core/" or "platform/" directories.

This header pulls in its dependencies as "core/Color.h", "core/DisplayList3D.h", "document/DataModelOptions.h", "foundation/Event.h", "platform/PersistentObject.h" and so on. The quoted form only resolves because the source root is on the include path. Once the headers are installed under a tavrel directory, or used next to another project with its own core/ folder, those names become ambiguous or fail to resolve. I am switching the header to angle-bracket <tavrel/core/...>, <tavrel/document/...>, <tavrel/foundation/...> and <tavrel/platform/...> includes. Only the path changes. The set and order of includes stay as they are, and the Tavrel namespace is unaffected.

This has to happen consistently across the tree. A header reached through two spellings could confuse include-what-you-use tooling, and it only works if the build exposes a directory where tavrel/ maps onto the sources. The build setup probably still needs a look to confirm that. Purely local test helpers such as "support/Printers.h" and the bench file's "BenchSupport.h" keep their quoted form, since they are not part of the library. The check that matters is that a consumer compiling against only the installed include root builds cleanly.